The directory reports and the lists used to pick a league or team order names by character code, so any name starting with a capital comes before every lower-case one. "Zeta League" lands ahead of "alpha league", "Zebras" ahead of "tigers", and "Baker" ahead of "adams". Users who type names in mixed case get lists and printed reports that look unsorted. Leagues, teams, fields and players should be in alphabetical order regardless of letter case, both in the pick lists and in the rows of the league, team, field and roster reports, detail and summary alike.

As far as I can tell, every report definition and every selector list sorts its names with a plain order on the column. Stored text then compares by character code, so upper case always sorts before lower case. The existing tests use names that all start with a capital, which is probably why this never showed. The fix belongs where each definition builds its queries, probably by asking for a case-blind order on the name columns. Before deciding how, I need to check what the store is and how its collation behaves.

There are two ways to do it. One is to make the ordering case-blind in the queries. The other is to sort the rows afterwards in C++ with a case-insensitive compare. Sorting afterwards would touch every fill function and every list builder, and it would break the grouping that the roster reports rely on. So I prefer to keep the ordering in the queries and change only the comparison. If names with non-ASCII letters ever matter, I will have to check whether the chosen collation folds them. The data I test with stays in ASCII, so the test does not depend on that.

Player order needs more care than the other names. It goes by last name and then first name, or by the stored "Last, First " player string. Both have to ignore case, or "Baker" still comes before "adams". Identical names, like the same "zimmer, Zed" on three teams of one league, must still produce three rows. They must not collapse into one, and their order among themselves must not matter to the check.

For the test, I want one fixture, fillMixedCase, that gives mixed-case names to everything the reports list. It has three leagues: "Zeta League", "alpha league" and "Midway". Each gets three teams ("Zebras", "tigers", "Bears"), one player "zimmer" per team, and three fields ("zoo park", "apple Field", "Memorial"). "adams" and "Baker" are added to alpha league's tigers. Every set then has a lower-case name that a code order would push last, a capital one it would push first, and one in between.

The test, namesSortWithoutCase, is data-driven. It has a row for the league selector of frmRptTeams, frmRptFields, frmRptRosterLeague and frmRptRosterTeam, and one for the team selector of frmRptRosterTeamSum. Those rows compare selectorEntries directly. For the report rows, it builds the grid and reads from row 3 up to the row before the last. For detail reports, it collects the value in column 1 after a label such as "     Team Name" or "     Player Name". For summaries, where the label is null, it takes the first cell of each row.

The expected lists are written out in full. Players appear as "Al  adams", "Al  Baker", "Zed  zimmer", and the league summary has the three zimmers, so the test pins both the order and the row count. The league report uses the label "     League Name " with its trailing blank, copied exactly as the report writes it. Once the queries sort without case, the whole table should pass. Any definition I miss will fail on its own row, which tells me which one is left.